Three carving passes each carry their own private routine for reading a stretch of the disk into a buffer, and the copies have drifted apart. One retries a failed read sector by sector and logs each unreadable sector. One retries without logging and hangs if the disk reports a sector size of zero. One never retries, so a single bad sector blanks the whole rest of the read. Every pass should read the disk the same way: zeros past the end, per-sector recovery from a failed read, and no hang on odd geometry.

In this file the brute-force pass has a local `read_disk` that `replay_file`, `take_block` and `follow_range` all use. It clamps the request to `disk->real_size`, zero-fills whatever lies past that end, and tries one `pread` of the remaining bytes. If that read comes back short or negative, it walks the range again in pieces of `disk->sector_size` and zeros any piece that fails. The idea is right, but it takes `sector_size` as given. If it is 0, `piece` is 0, `done` never grows, and the loop spins forever. Unreadable sectors are also zeroed without any log entry.

The cause is duplication, not one bad line. The carve pass has its own `read_area`, which falls back to 512 when the sector size is 0 and logs "cannot read sector at …" for each bad piece. The FAT directory sweep has a third `read_area` that never retries. It keeps whatever a partial read returned and zeros the rest, so one bad sector costs the whole tail of the area. Fixing each copy in place would leave three versions that drift again. I'd rather keep one helper in its own carver header and have all three passes call it. It should probably follow the carve-pass version's behaviour, the most careful of the three: the 512 fallback, the per-sector retry and the log line. Whether the log still names `carve_pass` once other passes share it is worth deciding when I write the shared version.

In this file that means dropping `read_disk`, including the shared header and pointing the four call sites at the shared reader. The first is the look-ahead block in `replay_file` that feeds `data_check`. Then `take_block`, then the first read and the refill in `follow_range`. The arguments keep the same order (disk, buffer, count, offset), so the calls change only in name. The other two passes drop their `read_area` in the same way.

A related copy exists elsewhere: the FAT code carries a private `partition_sector_offset` that matches the sector-I/O module's `sector_offset`, except that it guards against a zero sector size. I want one exported `partition_sector_offset` carrying that guard. The private copy goes, and the module's own read and write helpers call the exported one. Any other caller of the old private name still needs a look.

Tests should pin down the shared reader directly. A request that starts past `real_size` returns all zeros without calling `pread`. A request that straddles the end reads the front part and zeros the tail. A disk whose whole read fails but whose sectors mostly succeed returns the good sectors intact, with only the bad ones zeroed. A disk reporting sector size 0 returns promptly instead of looping. For the FAT sweep, a partial read followed by good sectors should now recover those later sectors.